Opening a recorded measurement file without a window takes the same long setup in two command-line paths: storing a recorded file into results, and writing a PDF report of a file. The clipboard, constants, settings, colour table, charts and opened test are built by hand in each place. The two copies can drift apart. The setup should live in one shared place that both paths use.

Today storeRecordedFile builds a QtClipboard, InputConstants, OperatingSettings and a filled ColourTable. From those it builds a Charts, then an OpenedTest, and calls openPathAtOnce. writeReportOfFile does the same steps line for line. The only difference is what each one does with the opened test afterwards: one sends a summary through ResultsSender, the other renders charts into a PDF. A plain helper function would not work, because the charts and test keep references to the clipboard, constants, settings and colours, so all of them must stay alive together. I want a struct in the report command header that owns all six members, declared in construction order. Charts is declared after the colours it reads, and the test after the charts. The colour table is filled through a small function, so it can be set up in the initialiser list. The struct also gets an open method that wraps openPathAtOnce.

The store path then includes the report command header in place of the charts, settings and clipboard headers it included before. It binds a const reference to the test inside the struct and otherwise runs unchanged. On an unreadable file it still reports the same "could not be read" failure. A test should confirm that both commands still open a valid file, and that an unreadable path still fails with that message and the dialogs explaining why.